When a child process is killed for exceeding its time limit, the failure text says only "signal: killed (time limit)". The header comment promises text like "timed out after 3s". The message should state the actual limit, so that logs and errors show how long the process was allowed to run.

Right now `RunResult::failureText()` returns a fixed string when `timedOut` is set, so it drops the one useful fact: what the limit was. The cause is structural. `RunResult` does not carry the timeout at all. It lives only in `RunOptions::timeout`, an optional that `runProcess` consumes and then forgets. I'll give `RunResult` a `timeLimit` field in milliseconds, defaulting to zero. `runProcess` sets it from `options.timeout` when there is one. `failureText()` can then build "timed out after " plus `goDuration` of that value, converted to nanoseconds. I'm using `goDuration` because it probably produces the compact "3s" form the header comment already documents.

Edge case: `timedOut` with no timeout set should not happen. If it did, the text would read as a zero duration, which is harmless. The order of checks stays as it is: start error first, then timeout, then cancellation, then success. I'll tighten the header comment to say the process was killed at the limit. A test should run a sleeping child under a short timeout and check the exact text, for example "timed out after 1s" for a one-second limit. Callers that match on the old string need a look.